The selected segment of a segmented button draws its label in bold, but that bold does not come from the embedded bold face of the theme's sans family (Work Sans). It is probably a boldened or substitute font, with different letter shapes and widths from the real face, so the selected label looks out of place next to the regular labels. The selected label should use the embedded Work Sans Bold at the same height and be laid out exactly as that face would be. A test should pin this down so it does not drift again.

Right now the theme turns a font bold with JUCE's `boldened()`. `titleFont` does this when the default sans typeface is available, and the segmented button's selected label probably works the same way. With a typeface registered from embedded data, `boldened()` does not reach the embedded bold file. It probably gives a synthesised or system-resolved bold under a different style, so glyph widths, and with them how `drawFittedText` squeezes the text, differ from real Work Sans Bold. The theme only keeps one typeface per family in its cache, so it has no embedded bold to hand back.

I am adding a bold slot to the cached family entry, filled by `registerBoldTypeface`. It does nothing if there is no data, the family is missing, or a bold is already set. I am also adding `Theme::boldOf`, which finds the family whose regular or bold typeface name matches the font. It returns a font on the embedded bold at the same height, horizontal scale and extra kerning. If no embedded bold is known, it falls back to `boldened()`, so fonts outside the embedded families behave as before. Matching on either name makes the call idempotent. I prefer this to handing the segment a font built by name and style, because that route depends on system font lookup, which is the thing going wrong. `titleFont` should call `boldOf` too, and the embedded-resource registration must feed the bold data in.

For the test, I first check the font itself. After `registerEmbeddedTypefaces()`, `boldOf(Theme::sansOptions(10.5f))` should keep the typeface name "Work Sans", report style "Bold", and have height 10.5. Then I check that the segment really uses it. I give the theme white fill and draw colours and black fg and `button.selected`, so outlines vanish and only the label text leaves ink. I paint a 160×24 button with two "Spectrum" segments and index 0 selected. Using the same word in both segments means only the face can differ. I draw a reference with the bold font through `drawFittedText` in the area the segment uses, (4, 2, 73, 21), centred, one line, 0.7 minimum scale. I take the bounds of the dark pixels in the strip from x 0 to 80 and y 3 to 21, which holds only the selected label.

The test should require that those bounds are not empty and that they match the reference exactly. A different face or a fake bold would change the glyph widths and move the ink edges. Comparing bounds instead of every pixel keeps the check strict on layout without breaking on antialiasing detail. The test has to clear the look-and-feel afterwards, as the existing drawing test does.